When `stand up` gets both a module-and-direction fault value (such as `--loss 2:from-module:5`) and a plain value for all (`--loss 1`), the general value can override the specific one. The more specific setting should win regardless of flag order.

The fault options seem to let a value target every module, or one module and one direction using the `module:direction:value` form. Each relay's settings end up under "faults" in its relay-N.json file. I suspect the options are applied in the order given, so a later plain `--loss 1` overwrites the earlier `2:from-module:5`. That makes the result depend on argument order, which is not what anyone means by naming a module. I want a precedence rule where the specific value beats the general one, not last-writer-wins. Flag order should stop mattering.

I need to look at where the parsed values are merged into each module's fault record. There I would fill defaults from the all-modules value first and then apply the module and direction values on top. The test puts the specific flag before the general one, since that order is the one that would fail if later options overwrite earlier ones. It checks three things in the files: module 1's from-module loss is 1, module 2's to-module loss is 1, and module 2's from-module loss stays 5. The plain value must still reach every direction and module that has no specific override.